The compare results window reports save outcomes through callback fields set before the window is built: the error report for a failed save and the "files written" summary. Those are one-way notifications, so any listener should be able to subscribe after construction. Callers and tests should observe save results that way.

Right now CompareResultsWindow::Hooks mixes two kinds of callbacks. AskSaveFile, AskFolder, AskCondition and AskReplace are questions whose answers the window uses. ShowError and ShowInfo only report what happened. mSaveSelClick calls ShowError when SaveSelected throws. mSaveClick calls ShowInfo with the "%1 file(s) written to %2" text and then ShowError when lastSave_.Failed > 0. Each call is guarded by a null check. The reporting pair fits Qt signals better, so I'll replace them with saved and saveFailed. The questions stay as hooks, because a signal can't return an answer and tests need to answer in place of the dialogs. I'll add a comment saying so.

Emitting with nobody connected does nothing, so the null checks go away without any change in behaviour. MainWindow::ShowCompareResults connects saveFailed to ShowError and saved to the information box. The tests connect lambdas after construction. The save-selected test should still pin that the file holds "beta text\r\n" and check what saveFailed delivers. The condition-save test should capture the count-and-folder text from saved.